The header comment for the fused multiply-add quick pass of the exponential misstates what the code does and what its error analysis rests on. It says the fused multiply-add forms T head * r1 exactly, when the analysis further down treats head + head r1 as a pair accurate to 2^-106. It gives an |r| bound with 2^-60 and never says how k is rounded. One sentence in the error list has lost its verb. The comments should match the analysis so the stated 2^-70 bound can be checked.

The file is the fused multiply-add version of the quick exponential pass. Its opening comment says the fused multiply-add forms "T head * r1 exactly". The error list further down says something different: fused multiply-adds give hi and lo for head + head r1, and the error is a rounding of 2^-106. The product is not exact. What it produces is the pair for head + head r1, and r1 never needs splitting. I'll rewrite the opening so it says that, and keep that the polynomial takes one rounding per step.

In the exponential's derivation, the |r| bound is log 2 / 512 + 2^-60. The slack has to cover how k is obtained. k is x 256 / log 2 rounded to a whole number, and that product is itself rounded before the nearest-integer step. So k can miss the true nearest integer, and r can exceed log 2 / 512 by a bit. With |x| < 708, k stays below 2^18, and a single rounding at that size leaves a slack nearer 2^-42 than 2^-60. I'll write 2^-42 and note "rounded once, below 2^18". The overall 2^-9.52 bound on |r| still holds because log 2 / 512 is about 2^-9.53. The later terms assume |r| < 2^-9.52, so they are unchanged. I should recheck that the 2^-42 margin is right against how the code computes k, and that the same reasoning for the non-fused pass in quick_exp_log.h agrees.

The last fix is the dangling sentence "rl + q ... and head (rl + q) + the rest one rounding of 2^-73 each". It needs "lose" so it reads as a claim. The totals (2^-70.05, kLeanExpError) stay as they are. This is a comment-only change, so no test changes. An existing accuracy test near |x| = 708 and near k boundaries is still worth running to confirm the bound.